Several test files copy the same fiddly setup by hand: opening the card file through raw sqlite3, starting an update that spills out of a small page cache, and copying the file with its journal part way through a save. They also each build FIFO or folder fixtures themselves. This setup should live once in the shared test support, so the tests stay short and fail the same way.

In the recover test, and in the check and tool tests, each unfinished-save case opens the card file with sqlite3_open. It runs "PRAGMA cache_size = 10; BEGIN; UPDATE Dept SET City = '上海'" so changed pages reach the file while the originals sit in the journal, copies both files, then closes the handle. Any fix to this dance has to be made in every copy, and each file pulls in sqlite3.h only for it. I mean to move it into testsupport as copyWithUnfinishedSave. It uses the existing Database wrapper, reports failures through failHere and fail rather than QCOMPARE, and its header comment states that the file must hold many cards.

This file then drops its sqlite3 include and calls the helper. The checks that the copy's digest differs from the original and that a journal sits beside it stay. They pin down that the helper really leaves a half-finished save. Unlike the old inline code, the new helper does not close the handle itself. Probably the Database destructor does that, which still needs a look, or the source file could keep a hot journal. The other tests get the same treatment, plus makeOddEntry for the FIFO and folder cases.